The error-reporting code has its own private helpers for case folding, fixed-width integer fields and decimal text, and the text-output code keeps near-identical copies inline. Small differences can creep in between the copies, so traceback and error header numbers risk being formatted differently from other output. Both areas should share one formatting implementation, with the printed text unchanged.

In this file, `add_routine_name` upper-cases the leading letter of names like rNUN through `ICASE`. `add_integer_field` fills a `kTracebackField`-wide buffer with `integer_field_in_place`. The pending-message header turns the error code into text with `render_integer` and a local 16-character array. All three come from the errors module's own text helper header. Elsewhere the text-output side builds decimal digits by hand in at least two places, one in `append_decimal` and one in the unit-number code of the fatal report. Keeping all of these as separate copies is what I want to stop. I will move the helpers into the textio module as a shared utilities header and switch every caller to it, rather than have textio include an errors header. That way the lower-level module does not depend on the one above it. Call sites here become qualified with `textio::`. The raw `char[16]` gives way to a named `DecimalBuffer`, so callers no longer guess the size.

The other users of the old header also need the namespace change: `E1INIT`, `E1PSH` and `E1POP` with `M1VECH` and `without_trailing_blanks`, the insertion code, and the overflow-field writer. Tests should pin down the exact output. That means a negative error code in the header, a value too wide for the traceback field turning into asterisks, and the lowercase-then-uppercase name rule. Textio's `integer_field` also needs the same star-fill behaviour for overflow, and it should still return an empty string for widths of zero or less.